The list table style is an opaque 200-byte record. Anything that wants a list's colours, line pens, font, banding or alternate shading has to know byte positions kept in a separate table, under names that mislead: the alternate-row shade is just called "background". The options block has the same problem. The high/low look-back periods, the design dialog's last tab, the results page and the stop-loss line settings have no names at all. List painting and the list design and high/low commands need to read and write these fields by name, with the stored layout documented beside the record.

Today `TableStyle` is an empty `SizedRecord<200>`. The only code that writes into it that I am touching is `InitDefaultTableStyle`. It pulls offsets from a `TableStyleLayout` namespace (`Colours`, `PointSize`, `Face`, `FaceSize`, `Background`, `Flag`, `ColourCount`) and writes through a raw pointer. It stores the point size with `StoreU16`, the shading colour at `Background`, and a 32-bit 1 at `Flag`. `OptionBlockB` names a handful of offsets near the start and nothing further in. The list view painting and the frame-wide list dialog commands need much more than this: pens, flash colours, wrap columns, font flags, the alternate shade, and in the options block the high/low periods.

I will follow the pattern `OptionBlockB` already uses and put `static constexpr` offsets on the record struct itself, rather than growing the side namespace. That keeps each offset next to the type it indexes, and a comment can document the encoding. Colours are 0x00BBGGRR. A pen word packs the colour in bits 0-23, the style in 24-26 and the width minus 1 in 28-31. I will add small `word`, `setWord` and `byte` accessors so callers stop doing pointer arithmetic. Then `TableStyleLayout` can go, and its users switch to `TableStyle::k…` names, including `kColourWords` for the default colour array's size.

The renaming matters. Word 0 is the real table background, so the shade colour at 164 becomes `kAlternateBackground`. The byte at 168 becomes `kFlags`: bit 0 is alternate shading and bit 1 suppresses plain vertical lines. I must check that these land on the bytes the old `Background`, `Flag` and `PointSize` offsets pointed at. If they do not, existing saved styles would be misread.

There are a few byte-level edge cases. The 31 colour words cover offsets 0-123, so the u8 wrap-column count at 124 and the font flags at 125 sit just after them. I will write the point size as a full word now instead of a u16. On little-endian data the low half is the same, and on a freshly zeroed style the upper half was zero anyway. The flags go in as a single byte, which leaves 169-171 as they are. The face copy must still cap at `kFaceSize - 1` so the name stays NUL-terminated within its 32 bytes.

For `OptionBlockB` I will name:
- the detail-settings span (300 to 380);
- the design tab (byte 380) and results page (byte 381);
- the global and per-column high/low periods at 382 and 386, each a u16 kind plus a u16 value;
- the four stop-line masks from 400;
- the new-record pen at 408;
- the 16-byte daily global stop record at 412, ending at 427.

All of these fit inside the 452-byte record. The new global high/low command will read and write `kGlobalHighLowPeriod` through the read/write helpers for high/low periods.

Tests should pin down that the default style's bytes are unchanged. That means the 31 colour words, point size 9, the face, the 0xF6F6F6 alternate shade and the shading flag. A painted list should show its first row shaded differently from its second. Static checks that each offset plus its width stays within 200 and 452 bytes would also catch typos.